The login dialog only asks for a username and a password and always talks to one fixed lobby. A player cannot name a different lobby, and cannot play on the local network without logging in to a lobby at all. I want an editable "Lobby:" field under the password (Alt+L) that offers the lobbies used before, most recent first. A bad entry should be refused in the status line, and the dialog's links should follow the field. I also want a "Play on this network" button (Alt+P) that closes the dialog without logging in, even while a login request is running.

Right now the dialog stacks the login-info group, the status group and the Login/Cancel pair at fixed positions in a 201 by 199 window. The tab order runs username, password, Login, Cancel. The layout test pins these numbers. Its NextByTab helper walks nextInFocusChain and stops at the first widget whose focus policy includes Qt::TabFocus. The dialog gains a row for cbLobby under the password and a bThisNetwork button under Login/Cancel, so several of those expectations move.

The awkward part is the tab order. An editable QComboBox puts a line edit into the focus chain, and that line edit hands its focus to the box. With the helper as it is, stepping from cbLobby would probably land on its own line edit instead of bLogin. I will make NextByTab also pass over any widget that has a focusProxy. I prefer this to special-casing combo boxes, because it describes what Tab actually does. The expected order becomes username, password, cbLobby, bLogin, bCancel, bThisNetwork.

For the existing layout test I add a `below` offset of 24 for the lobby row, plus 32 for the new button's row, instead of rewriting the old constants. That keeps the link between old and new positions readable. A separate test then pins absolute rectangles mapped into the dialog:
- GroupBox1 at 0,0,201,105
- cbLobby at 72,69,113,21
- GroupBox2 at 0,112
- Login and Cancel at y 192
- bThisNetwork at 16,224,163,25

It also pins the label positions and that every control lies inside the dialog's rect. It checks that lLobby reads "&Lobby:" with cbLobby as its buddy, that the field starts on "localhost", and that bLogin stays the default while bThisNetwork is neither default nor autoDefault. Otherwise Enter would leave for the network.

Then comes behaviour. Alt+L must land on the box or its line edit. Alt+P must end exec with kPlayOnThisNetwork, emit playOnThisNetwork once, and ask no lobby. Typing "Lobby.Example:8080" and pressing Return logs in to "lobby.example" on port 8080, and Enter must not add the entry to the list. For validation, the username and password checks keep running first, and the lobby checks each show their own message:
- "ERROR: The lobby is mandatory." for an empty or blank field
- "ERROR: Bad lobby port." for an empty, zero or too-large port
- "ERROR: Bad lobby host name." for spaces, a URL or markup

A refused login leaves the dialog open with Login enabled and no ChosenLobby. The field accepts at most 259 characters, and a field that long gets "ERROR: Lobby name too long." None of these refusals may send a request.

The used-lobby list needs care. A lobby the server refuses changes nothing in UsedLobbies. A successful login moves its lobby to the front, both in UsedLobbies and in the offered items, and ChosenLobby returns it. The lobby-chosen callback still reports the typo attempt on its default port of 80. Label3Click and Label4Click open pages on the lobby in the field. When the field does not read as a lobby, the links stay on the last one set. The test records the exact URLs through SetUrlOpener.

Finally there is the race. If Play on this network is clicked while a login request is pending, the dialog must close at once with its own result. The late reply must log nobody in, raise no error box and record no used lobby. The test delays the reply by 400 ms, clicks the button at 100 ms, and expects the dialog to finish in under 300 ms. The dialog's logic and the game list's rows for this network live elsewhere. The dialog's own side still needs writing to match these tests.